When the machine fails to open, the message gives a path but not the reason. A missing configuration, a FIFO where the hive should be, an oversized file and a hive in a newer format all look the same. When WINSYS_ROOT names an empty folder, the user is not told how to set up a machine there. When one file of the default machine is deleted, the user's own configuration is at risk. Without HOME, files can end up in the current directory. Each failure should say why, repairs should restore only what is missing and say so, and a home-less run should use a private folder.

Today a failed load reports only "winsys: cannot read" and a path. The test for a hive replaced by a FIFO shows this: it expects exactly that text. A missing winsys.conf, a hive over the size limit and a FIFO all produce the same line. The cause is probably lower down. The read helpers return nothing and lose the reason, so the load code has nothing to add. I want the message to end with a short reason: ": not a regular file", ": not found", ": larger than the limit of 67108864 bytes". A hive that declares a version other than 1 should say "version 2 of the format is not supported (only WINSYS-HIVE 1); nothing was changed".

For the size case I don't want the read helper to pull in 70 MiB just to refuse it. read_whole_file can check the size with fstat on the open descriptor first and refuse a file that is already too long. The check only applies when overlong input is an error, not when it is cut. The test can then grow hive.txt with resize_file, which is cheap, and check the exact limit text.

open_machine currently fills the default folder only when it holds no hive, and write_default_image rewrites every file. I'd rather restore only what is missing: the configuration, the hive or a file under the Windows folder. Existing files stay as they are, so an edited winsys.conf survives the hive being deleted. The hive is still written last, so a folder with a hive stays complete. Each write should go through opened folders one level at a time, made when missing and opened without following links, rather than through a path string. The repair should print exactly one line on standard error naming what it made, for example "winsys: made hive.txt of the built-in machine in <folder>". A test edits the user in the config to Bob, removes the hive, and checks both that line and that the user is still Bob.

When WINSYS_ROOT names a folder with no machine, nothing is created there. That part stays. The message should point at the fix: copy the default machine, named by its path under the state folder, into that folder. machine_root's fallback to "." when HOME is unset is the part I don't want. It puts the machine in whatever directory the program ran from. HOME and XDG_STATE_HOME should count only when absolute. With neither, the machine lives in a private folder under TMPDIR for the life of the process, and the one stderr line should say where ("; the machine is in" followed by the path). The test clears HOME and XDG_STATE_HOME and runs from an empty folder. It then checks three things: the folder is still empty, the message names a folder beginning with winsys- under TMPDIR, and stderr has exactly one newline.

The OpenMachine tests currently save and restore WINSYS_ROOT by hand with getenv, setenv and unsetenv. That was bearable for one variable. Now HOME, TMPDIR and XDG_STATE_HOME are involved too, and an early ASSERT return would leave them changed for later tests. I'll add an EnvVar helper to the test utilities. It sets or unsets a variable and restores the old value in its destructor. A scoped guard restores the variable even when an assertion returns early, which the hand-written version never did. The new test needs std::count, so the file includes algorithm.

The header comment for open_machine has to describe the new rules: absolute-only HOME and XDG_STATE_HOME, restoring only missing files with one stderr line, and the private folder when there is no home. machine_root disappears from the header, and the file helpers gain variants that work relative to an open directory descriptor.